The command-line G-code checker has a few rough edges. Asking it for help prints the usage text to standard error, even though the exit status is 0, so the text cannot be piped or paged normally. It has no way to report its version. Its --stats report gives lengths and a point count but says nothing about how long the program will take to run, although the GUI is gaining an estimated machining time. Help should go to standard output and should explain the options and exit status more fully. A --version option is wanted. The statistics should include the estimated time.

Today `usage()` writes a fixed text to stderr and returns EXIT_USAGE. The `--help`/`-h` branch calls it and throws the result away with a comma expression so that it can return 0. That means a successful help request still lands on stderr. I'll split this into `print_usage(FILE*)`, which writes the text to whatever stream it is given, plus a thin `usage()` that prints to stderr and returns EXIT_USAGE. Bad options then keep their current behaviour, and help can print to stdout. Since the file name is probably used before this point, `--version` and `--help` have to return as soon as they are parsed, inside the same argument loop, ahead of the catch-all `argv[i][0] == '-'` rejection. That way `--version` is not rejected as an unknown option. The version string comes from a version header, `BRELVO_VERSION_TEXT`. I still need to check that this header exists and is on the include path for this tool.

For the time, the executor classes are gaining a `MachiningTime` member, exposed as `machining_seconds()`, and `format_duration` is presumably declared in the machining-time header. `print_statistics` already receives an `ExecutorView`, so one more line after "Points:" is enough. Its label goes through `tr("Time: ")`, like the other rows. I'm not setting a rapid speed here, so the estimate uses the executor's default. The GUI reads its rapid speed from preferences, so the two numbers can differ, and I think the help text for `--stats` should mention the time. I also want the help text to restate the exit codes that the header comment already documents, and to add the `--help | --version` synopsis line to that comment.

Tests should pin down several things: `--help` exits 0 with the usage text on stdout and nothing on stderr; `--version` prints "brelvo-check " followed by the version and exits 0; an unknown option still exits 2 with the usage text on stderr; and `--stats` output contains a "Time:" line.